The hardening tests get their helpers from a separate header with its own namespace, next to the shared test support they already use. Helpers now sit in two places. Driving the main window and the editor, checking error reports, measuring memory and making a disk full or read-only should live in the shared test support. Then every test gets them from one include and one namespace, and new tests can reuse them without pulling in a second helper set. The tests must behave exactly as before; only where the helpers live changes.

Today the shared support source holds the basics: the sandbox, opening a Form1, clickEntry, which clicks a list entry the way a user would, and shownNames. The hardening tests include "hardening.h", open namespace hardening, and still pull testsupport::plainEntry in by name. So each of those files mixes two helper namespaces. I want those files to include only "testsupport.h" and open namespace testsupport, so the helpers they call have to live here, with declarations in the shared header. The header only needs forward declarations of RichTextBox and editprofile. The source needs the real editprofile, picturebutton and richtextbox headers, because it clicks buttons and reads fields on those types.

The UI helpers have to act like a user, not set state directly. select clicks the entry and then uses qWaitFor until Command7 is enabled, because a timer updates the edit and delete buttons after the click. typeSearch sends one key event per character and keeps a high surrogate together with the next unit, so a character outside the basic plane is not split into two half-events. clearSearch selects all and backspaces. startAdd and deleteSelected load answers into ScriptedDialogs before they click, since the click opens a modal prompt. closeEditors deletes every editprofile top-level window, visible or not, so a leftover editor cannot leak into the next test.

reportMismatch returns an empty string only when the number of error reports equals count and, if count is nonzero, the last report contains the path. Otherwise it describes what the dialogs showed, for use in a failure message. Session wraps a sandbox, the dialogs and the form, and open() is a separate step so a test can put its entries in place first. addAndShow records how many errors existed before it starts and reports only new ones. It checks each step in order: the add started, the save ended it with no new error report, the file exists, the entry is listed, it can be selected, and the pane shows the same text. The first step that fails gives the message.

For memory, writing "5" to /proc/self/clear_refs resets VmHWM, so a test can measure one step instead of the worst peak so far. peakMemoryMiB reads VmHWM and falls back to getrusage's ru_maxrss if /proc gives nothing. sanitized() checks both the GCC macro and Clang's __has_feature, so a test can relax timing under AddressSanitizer.

SmallDisk mounts a tmpfs of the given size on the folder. If the mount is refused, it keeps strerror(errno) in the reason. In that case fill() falls back to a zero RLIMIT_FSIZE, with SIGXFSZ ignored so writes fail instead of killing the process, and it logs that it did so. On a real mount, fill() writes 4096-byte pages and then single bytes, and returns true only if both loops stop on ENOSPC. free() either removes the filler file or restores the soft limit to the hard limit. The destructor frees and then detaches the mount. setReadOnly remounts the folder. setImmutable toggles FS_IMMUTABLE_FL through ioctl and saves errno across close so the caller sees the real failure.

Besides the test files that switch include and namespace, the hardening helper files probably need to go, along with their entries in the test build, which still needs a look. Any leftover hardening:: qualifiers must be renamed. The existing hardening and hostile tests are the check: they should compile against testsupport alone and pass unchanged. The fill fallback is worth running as a normal user as well as root, so the no-mount path gets exercised.